The extended-precision decoding test for huge candidate counts checks the decoder against a second, hand-written copy of the same group-by-group walk, kept inside the test. That copy repeats the decoder's own logic, including its fallback for NaN shares, so it can only show that two copies agree, not that the output is right, and it has to be edited whenever the decoder changes. The test should instead check what any correct decoding must satisfy: valid assignments for in-range indices, nothing for out-of-range ones, and the known first assignment.

Right now the test renamed from ExtendedPrecisionMatchesTheWalkOverEveryGroup relies on decode_ld_every_group, a local function that walks every group at every position. It computes each group's share as its remaining count times the running count divided by the positions left. It picks the group whose interval holds x. If no group matches while x is in range, it falls back to the last group that still had members. The test then asserts that decode_candidate_assignment_indices_ld returns exactly what this helper returns, for a set of edge indices and random ones scaled by top.

The trouble is that the helper is another implementation of the same algorithm, fallback included. If the decoder and the helper share a mistake, the test passes. Any intended change to how the decoder handles NaN shares or clamps x would need the helper changed in step. Because the two are compared only with each other, the test pins down an implementation and not the behaviour a caller needs.

So I will drop the helper and assert properties instead. When x is strictly above zero and at most plan.count_ld, the decoded vector must use each group exactly as many times as its count; I plan to check that with has_group_counts against plan.group_counts. I believe that helper already exists in this test file, but I still need to confirm it and its signature. Otherwise, meaning x at or below zero, above the count, or NaN since the range check then fails, the result must be all zeros of length plan.pool_size. That matches what the old walk produced out of range, because no interval can match and the fallback only runs in range.

The hard case is the one the comment describes. With an infinite count, the shares of empty groups turn into NaN, no interval comparison succeeds, and the decoder stops walking groups. The property check covers this without copying any logic: whatever the decoder does there, it still has to hand out every group its full count for an in-range index. An infinite count makes every positive x in range, so those cases always go through the group-count check.

Group counts alone would accept a decoder that returns the right multiset in the wrong order, so I also add one exact check. When plan.count_ld is finite, index 1 must decode to the first assignment in lexicographic order: group 0 repeated its count, then group 1, and so on. I clamp each count at zero with std::max before inserting. I skip this when the count is infinite, because index 1 then falls deep inside huge, imprecise shares and its exact output is not a fixed expectation. That needs std::isfinite, so cmath probably has to be included in the file if it is not already.

The test keeps the same plan construction, edge indices and random trials; only the oracle changes. The comment above the test changes to say it now checks that every group is placed exactly its count and nothing is placed for an out-of-range index. The test gets a new name to match. I will keep the failure messages printing the index as a double so a failing case can be reproduced.